On a terminal, pressing Alt-Backspace never reaches the program as a key of its own. The decoder reads Esc followed by DEL or Ctrl-H as a plain Esc, and reads Esc plus the Backspace key code as plain Backspace. We want Alt-Backspace recognised in all three forms terminals send, so it can be bound, for example to an undo command.

Today KeyDecoder::decode_char treats Esc followed by a key code as Alt with that extended key and simply returns the key itself, so Esc plus KEY_BACKSPACE comes out as plain Backspace. Esc followed by 127 or 8 is not a letter, a digit, '[' or 'O', so it ends up as Esc. On the PC there is a separate Alt-Backspace value, 0x0E00, and the key table and names need an entry for it before the decoder can return it. Rather than give Alt-Backspace its own table mapping, I handle it inside the Esc path. When a looked-up code is Backspace I return AltBackspace. I check DEL and Ctrl-H before the alt-character test. Every other Alt-plus-code case keeps passing the key through unchanged.

The decoder test should map KEY_BACKSPACE and cover all three two-byte forms: Esc then ch(127), Esc then ch(8), and Esc then code(KEY_BACKSPACE). Each should give AltBackspace with nothing left in the queue. It should also check that a lone 8 still decodes as Backspace, so the change cannot swallow the ordinary key.